The site statistics (month table and device ranking behind --history-stats) and the overview of all sites in a store are new, but nothing measures their speed. The targets: one site's statistics in at most a second at a million events, and an overview of 1 000 sites, each read three times, in at most a second. Both targets apply to a file store and to a PostgreSQL server. The benchmark suite that already times import, read-out and matching should cover these too, so that a slow query shows up before an office with a large store runs into it.

The benchmark file already builds file stores of 60 000, 250 000 and a million events through fileStore, and server stores through serverStore. It times importing one more read, reading a site's events out, the reader's history table, matching an unknown read and opening the window. It has no case for the new SiteHistory::tallies and SiteHistory::overview, or for the site_statistics tables built from them. The header comment lists what is measured, so it also needs to name the statistics and the overview along with their targets.

For the statistics I want to time what --history-stats does, not only the query. Each iteration opens SiteHistory on the location, because the command opens the store too. It takes store.tallies(site), then builds monthTable and deviceRanking from the tallies. The command names devices by decoding the latest dump into a configuration. That decoding is per read, not per event, so I pass an empty directory to deviceRanking and leave it out. I report the number of tallies as a counter next to the event count, so a result can be read against how much actually came over. I reuse the existing stores rather than building new ones, registering 60 000 and a million on file and a million on the server. The existing server cases only go up to 250 000, so I still need to check that serverStore can build and cache a million-event store in reasonable time.

The overview needs a different shape: many sites with few reads each. I build that store once per run in a function-local static. The build happens before the timed loop, and its duration goes to stderr so a slow setup is not mistaken for a slow overview. It holds 1 000 sites named by number, each recorded three times a day apart. The panel passed to ringPanel varies with site and read (20 + site * 3 + read), so the dumps differ, and the site index is added to the milliseconds so no two reads share a time. On the server the store goes into a fresh database from TestServer::newDatabase. When QUORVEL_TEST_POSTGRES is unset, both server cases skip with the same message the others use.

Each overview iteration opens the store, calls overview(), and turns the result into overviewTableTexts against today's date, because that formatting is part of what a user waits for. The overview query runs a correlated subquery per site for the latest read, and then one faults query per site. A 1 000-site store is where that cost would show. That is the reason for the size, rather than a handful of sites.

On edge cases: if overview() returns anything other than 1 000 sites, the run skips with an error instead of reporting a fast time for the wrong work. For the statistics, tallies() itself throws Damaged when the tallies do not sum to the site's recorded event count. A benchmark that finishes therefore also shows that the grouping adds up on both backends. The static store is built only when the overview case actually runs, so filtering benchmarks by name does not pay for building it.

Nothing else has to change for the benchmarks beyond the registrations. The new cases sit after matchUnknownRead on file and after readOutSiteOnServer on the server, with millisecond units and real time like the others, since the server's time is spent outside this process.